Right now a CLI command fails at once when the writer turns its request down because an earlier operation is still running. The writer reports code 28 in that case. Users then have to guess when to try again, and scripts break. A command should wait for the busy writer and retry until the configured time limit, and tell the user once that it is waiting. Ctrl-C or SIGTERM should also stop a command promptly and clearly. Today the user sits out the full record timeout and then gets a misleading "timed out" message.

At present `Session::NextRecord` makes one call to `notifier_->Wait(QelWM_SESSION_NOTIFY, options_.timeout)`, which blocks for up to the whole time limit. A signal handler cannot wake that wait. So after SIGINT or SIGTERM the process keeps waiting, and `Follow` finally reports `TimedOut()`, which misdescribes what happened. `Command` and `Run` each send once. If the writer answers that it is busy, that answer is the final outcome. The writer's busy status is code 28, and it arrives as an outcome with `ExitCode::kWriterRefused`.

For signals I would rather not redesign the notifier. I cut the wait into short slices of `kWaitSlice` (100 ms) against a deadline taken from `options_.timeout`, and check `Interrupted()` before each slice. That keeps the overall timeout meaning the same and bounds how late a signal is noticed. `Interrupted()` and `InterruptSignal()` come from an interrupt header that is probably installed elsewhere; how the handlers get registered still needs a look. When `NextRecord` returns false, `Follow` must tell the two causes apart. It asks `Interrupted()` and returns a new `Stopped()` outcome that carries `kLinkFailure` and names the signal. `SignalName` maps SIGINT and SIGTERM and falls back to the number. The new text explains that the writer finishes the running operation by itself and that the next command will wait for it. This ties in with the busy retry.

For busy retries, the obvious spot is inside `Command` and `Run`. Both need the same loop, so I rename the existing bodies to `CommandOnce` and `RunOnce` and wrap both in one `WhileBusy` that takes the attempt as a callable. Retrying is only acceptable because a busy refusal means nothing was started, and I note that in a comment. `IsBusy` is strict: it needs both `kWriterRefused` and code 28. Any other refusal still comes back unchanged. The loop tells the user once through the new optional `Options::note` callback. When the next pause of `kBusyRetry` (500 ms) would pass the deadline, it gives up and rewrites the text into the "still busy after N s" message, which embeds the writer's original text. The pause sleeps in slices and checks `Interrupted()`, so a signal during the wait ends it quickly. The interrupted check at the top of each attempt then returns `Stopped()`. That way no new request starts after a signal.

Edge cases. A timeout shorter than one retry pause gives a single attempt and then the busy message, with the note already sent. Seconds are truncated in the message. In `NextRecord` a slice that has already reached the deadline returns false before waiting. Because `Reset()` goes through `Follow`, it also responds to signals. The busy loop, though, only wraps `Command` and `Run`.

Elsewhere, the header needs the new private members, the `note` field, and a doc comment. The four new UI texts need enum entries and English/Japanese rows. Set-send uploads need care: an interrupt or link failure after the file went out leaves it unknown whether the writer stored it. `EndWithStoreOutcome` appends a hint pointing at `set list`, and the set-send path loops over its two requests with that ending instead of `RunOrEnd`.

Tests should run the CLI, deliver SIGINT or SIGTERM once a marker shows up in its output, and check two things: the process ends promptly with the link-failure exit code, and it prints the signal-named message. A test helper that spawns a process, waits for a marker, and sends a signal serves this. Another test should have a fake writer answer code 28 a few times and then succeed. It should check that the waiting note appears exactly once and the command succeeds. Staying busy past the timeout should produce the busy-after-timeout message.